When point states are kept back onto the peaks, a peak that several records leave out takes every reason any of them gives. A peak the user disabled in one sheet can therefore still look filter-excluded and come back on the next calculation. A point the user re-enabled also loses that choice, so the outlier filter can drop it again. Kept peaks should record the user's choices faithfully so that recalculating respects them.

Today KeepPointStates clears the exclusion bits on every peak, then walks the points of each record. For an inactive point it ORs the point's exclusion bits onto its peak. Reasons therefore pile up across records. Take a peak the filter excludes in one record and the user excludes in another: it ends up disabled and also marked as excluded by the filter. Since the calculation now probably releases filter exclusions before filtering again, that peak would come back even though the user took it out. Active points carry nothing back, so a point the user re-enabled against the filter loses that mark once states are kept. The next filter pass can then drop it again.

I'll fold exclusions with a small helper. If the peak is not yet disabled in this pass, it takes the point's reasons. If it already is, it keeps only the reasons both records share. Any record where the user excluded it outright therefore makes it the user's exclusion. Bits outside the reasons pass through untouched, except the disabled bit, which is always set. An active point ORs its user-keep mark onto the peak, and that mark is cleared together with the exclusion bits at the start, so stale marks don't linger. Point building and user editing have to set and clear the matching point bit, and the static_assert has to tie the point and peak values together. Tests should pin down several cases. Filter in one record plus user in another must leave no reason. Filter in both must keep the filter reason. A re-enabled point must mark its peak and survive a recalculation with the filter on.